Every place that claims fighter files (the import planner, the roster update planner and the roster window's save) must remember to move the returned refusal into its plan. The save already ignores the result when claiming its plan's rows. Refusals should be recorded where they arise, so none is lost.

Today `FileClaims::Claim` and `ClaimNew` return an optional refusal. Each caller copies it into its refusal list: `Planner` and `UpdatePlanner` each have their own `Claimed` helper, and `EditedRoster::Save` does it inline. Save also overwrites the value of a NamedTwice refusal with the creation's target cell. That is redundant, because `ClaimNew` passes the same file on to `Claim`, which already sets the value to `file.cell`. Save's loop over `plan.rows` discards the result of `Claim` entirely, so a refusal there is dropped without notice. I will give `FileClaims` a reference to the plan's refusal vector and have both claim methods push into it and return a bool. Each caller then just tests the result, and the duplicated helpers go away.

The vector has to outlive the claims. In both planners I will declare the claims member after `plan_` or `result_`, so the vector exists before the claims bind to it. Tests should cover several cases. A creation in Save whose place exists on disk should yield AlreadyExists. Two creations that name one cell should yield NamedTwice, carrying that cell and the first row as `otherRow`, with only the first creation planned.